The code that copies a freshly computed arc into an entity's point table and angles is duplicated: once where a symbol is drawn, once where loaded entities are prepared. The two copies can drift apart. Arc storage should have one definition, so both paths keep arcs identically.

Today, after Dibuja_arco runs, both Dibuja_Simbolo (case 4) and Prepara_Entidades_Cargadas read ctx.vista.Arco.E and write the same thing into the entity. Lista_Puntos[0..5] receives radius and sense code, centre, angles, end points, Sentido_Giro and sweep class, with fx and fy scaling the canvas values back to page units. Then Angulo and Angulo_Final are set from E[3] and E[4]. Apart from the Arco.Previo reset in Dibuja_Simbolo, the two blocks match line for line, so any fix to the index mapping or rounding has to be made twice. I'll move this into one helper next to Traza_Arco and the other arc routines. It takes a const Estado_Arco_T, the factors and the entity.

The helper only reads the arc state. In Dibuja_Simbolo the reset of Arco.Previo stays at the call site, before the call, which is the same order as now. The header needs Registros.h for Registro_Entidad. A test should check that an arc drawn with known fx/fy gives identical Lista_Puntos and angles through both callers. That includes how r16 and r32 round scaled values, and that E[10] and E[9] are left unscaled.